The rule that turns an ingress UCC into the port word stored in a table entry is written out three times: in the entry builder, the engine and the dump parser. If any copy drifts, dumps and lookups silently disagree with what was written. There should be one definition that every part uses.

This file compares a dump against expected flows. In match_copy it builds each expected line from port_word(f.ucc), which comes in through dump_parse.h. That helper maps UCCs 36 to 40 to 67 minus the UCC, so they become 31 down to 27. The same formula is also written in the engine next to kLagFirst and kLagLast, and in the entry builder beside is_lag_port. Three hand-kept copies can drift, and a mismatch would look like a missing flow, not like a wrong mapping. I will move it into a shared flow/key.h under kv::key, drop the copies from dump_parse and the engine, and call kv::key::port_word here.

The linux/module.h include here looks unused. I will swap it for kova/version.h, but whether this file really needs version.h still needs a check. A test should pin down that UCCs 35 and 41 pass through unchanged, and that 36 through 40 give 31 through 27.